The BoundedRegex source and its tests are not laid out the way the project's formatter lays them out. Some long statements are wrapped by hand in places the formatter would not pick, and table entries are padded into columns. Bring these files in line with the formatter so that later edits produce clean, minimal diffs and review stays on real changes.

In BoundedRegex::Compile, the `where` string that names the error offset is a ternary broken over three lines: the condition is on the first line and each branch is on its own line. In Group, the pcre2_match call wraps after its fifth argument. Neither is what the formatter produces. It would keep the condition and the first branch on the declaration line and align the second branch under them. For the call, it would break after the `=` and put every argument on one continuation line. Both are whitespace changes only. The error message text, the offset check against pattern.size(), the +1 byte position, and the match arguments all stay exactly as they are.

The same tidying applies to the test file. A GroupCase entry is too long and gets wrapped. The concatenated literal "ab\xff" "cd" is split onto its own lines, so it stays two pieces and keeps \xff from running into the following hex digits. The HasGroupCase table loses its extra column padding. No test needs to change in meaning: the existing cases should pass unchanged, because no behaviour moves.